When files are dropped onto the cue list, the new cue records are put together field by field in the stored format, apart from how the editor, the demo show and the tests now build records. Dropped cues should come from the same cue-to-record mapping, so the encodings cannot drift apart.

Right now dropFiles calls NewCueRecord with the codec, the cue text and the sound file. It then writes the show's fade straight into record.Fade, clamped to 0..864000. So this path knows the raw layout: a negative Fade means Fade Previous. The editor's save, the demo show and the test fixtures are moving to fill a Cue and its CueSettings, then convert with RecordFromCue. This path should do the same. I build a Cue with text, settings.soundFile and settings.fadeTenths, then convert it. That lets the new_cue.h include go. The clamp stops the value going negative, and fadePrevious is left at false, so dropped cues never fade the previous one, which matches what the old path wrote.

The comment promises "every field as Add gives it". So I still need to check that a default Cue turned into a record gives the same levels, advance, autoplay, loop and slot as NewCueRecord gave. If not, dropped cues change silently. The fade setting is called fadeSeconds but it goes into a field counted in tenths; I should look at which unit it really holds. A test should check that a dropped file's record matches, field for field, what Add stores with the same text, file and show fade.